Curved shapes in WMF drawings, such as arcs, ellipses and rounded rectangles, come out coarse or faceted once rasterised, and EMF rendering shows the same weakness. Curves should stay smooth at the raster's supersampled resolution so the output matches what viewers expect.

In WmfShapePainter::paint I map the incoming QPainterPath onto the raster with toRaster(), set the fill rule from polyfillmode, and paint it. Nothing in this path controls how finely the curve segments are flattened. So when the path is drawn at the supersampled scale, the curves are probably split into segments that are too coarse and show visible facets. The fix is to refine the path after mapping, at a tolerance of 1.0 / supersampling_, so that each segment stays within a fraction of a device pixel.

I am putting this in a shared helper, withFineCurves in graphics/FineCurves.h, rather than tweaking each shape call, because every WMF shape passes through paint. The EMF path gets the same treatment at the SVG level with svgWithFineCurves, applied after svgOnWholePixels. I refine after mapping so the tolerance is in raster units, and the fill rule is still set on the result. A test should render an ellipse and compare its edge against the ideal outline within sub-pixel error.